DBXRow_GetByteLength answers DBXErrInvalidHandle when it gets a live connection or driver handle, as if the handle were bad. Such a handle is valid but has no byte length to give. The call should answer DBXErrNotSupported, as it does for a column of another type. A null handle or a reader its caller closed should still answer DBXErrInvalidHandle.

The export test table builds one DbxExportCall per export, with its Name, the handle kinds it Takes and a Call. The refusal test then expects every kind outside Takes to answer DBXErrInvalidHandle. Once DBXRow_GetByteLength answers DBXErrNotSupported for live handles of another kind, that blanket expectation no longer holds. The struct is getting an OtherKinds field that defaults to DBXErrInvalidHandle. So in this table I only need to override it for the DBXRow_GetByteLength entry. KW_CALL builds the entry as a single expression, so I wrap it in an immediately invoked lambda that sets c.OtherKinds = DBXErrNotSupported and returns the entry. That keeps it inside the initializer list without a helper or a separate constructor argument.

A closed reader still answers DBXErrInvalidHandle everywhere. The test picks that answer for hkClosedReader and uses call.OtherKinds for every other kind. It also skips the handle-message check when the answer is not DBXErrInvalidHandle. I should check that this holds for a command used as a reader too. KindChecksAndFixedAnswers pins down the connection and driver cases, and that nullptr still answers DBXErrInvalidHandle.